The fuzz check for league results files only produces entry lines that name a player from each team and set lines with a winner. It never produces an entry that lists only one team ("P1 :" or ": P2"), and it never replaces a team with a new one partway through the league. Both are valid forms in a results file, so their parsing goes untested. The generated files should include them, including the case where a replacement team has no players, which must be refused.

Right now checkResults builds twelve lines, all shaped "A <n> 엔트리|세트 <set> first : second". The keyword is 엔트리 about one time in four, and the same shape is used for both. A set line ends with the winner, and an entry line currently carries one too, which probably isn't even the right form for an entry. Then readResultsFile reads the text together with the record. The only requirement shown is that a refused file keeps no results and marks no teams changed. So the one-sided entry forms, and the 교체 line that swaps a team out with its roster indented beneath, never reach the parser through this check.

I'll split each line into a shared head ("A " plus a number from 1 to 4) and a set part, then pick from eight cases. One case gives a two-sided entry, which now has no trailing winner. One gives "first :". One gives ": second". The other five give a set line with a winner, so sets still make up most of the text. About one time in three I'll put a 교체 block first. It names a random team's current name and the new name 새 팀, and then lists that team's roster one player per tab-indented line. Occasionally a blank line comes after a player, to check that blank lines in the roster are tolerated. One time in six the roster is left empty, which the reader should refuse. I'm reusing the team's own players rather than making up new ones, so later lines that pick players from the original rosters stay meaningful whether or not they belong to the replaced team.

The existing assertion already covers the important property: a refused file, for example one with an empty replacement roster or a replaced team used in a mismatched way, must leave both the results and changed.teams empty. Whether the reader accepts these forms as written needs a look in the parser. I'll also update the header comment so it describes the new inputs.